The rich text box carries its own context-menu handling and a public hook that lets other code add entries to the menu before it opens. Nothing needs that extension point any more, so it should go, and the box should simply show the standard text-edit context menu.

Today RichTextBox overrides contextMenuEvent. It picks a position: the caret's cursorRect centre when the menu comes from the keyboard, otherwise the event position. It builds the menu with createStandardContextMenu, emits ContextMenu so receivers can add to it, and then runs exec at a matching global point. I want to drop the override, the ContextMenu signal in the header and the QMenu forward declaration. That lets QTextEdit's own handling take over, and the now-unused QContextMenuEvent and QMenu includes can go too. Removing the whole hook is cleaner than keeping a signal with no purpose.

Before I do this I still need to search the project for any connect to ContextMenu. A leftover connection would no longer compile, or would quietly stop adding entries. I also need to check where the default QTextEdit menu opens for the Menu key and Shift+F10, because the caret-centred placement goes away. A test should confirm that right-click still shows the standard edit actions.